Several server modules each carry their own copy of the code that turns the current time into the "yyyy-MM-dd HH:mm:ss" text the tables store. If one copy drifts, rows get inconsistent timestamps. Every write should take its stamp from one shared definition next to the store.

This file has a private `now()` in an anonymous namespace. It formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss", and `addWorkstation` uses it for `kayit_zamani` in its upsert. The same helper is copied in the letter, basket and order handlers. The web form handler inlines the format string, and the payment code formats an explicit `when`. That makes the storage format a convention repeated in many places rather than something the store defines.

I'll put two functions beside `Store` in its header. `storedStamp(const QDateTime&)` formats a given moment, which the payment path needs. `storedNow()` formats the present, documented as local wall-clock time. Each copy then goes away and its callers switch over; here that means deleting the anonymous namespace and calling `storedNow()`. Whether this file still needs a `QDateTime` include is worth a look. The store header now includes it, so it is probably redundant. A test should check that `storedStamp` produces exactly the nineteen-character "yyyy-MM-dd HH:mm:ss" form for a fixed moment.